Skype notification handling mixes two jobs: taking the text apart and updating the link's state (call id, call status, focused contact) while announcing events. Because of this, the decoding rules cannot be checked or reused without a live link. I want the decoding separated out as a pure step that a caller can run on its own. The link's visible behaviour must stay exactly as it is. The tests are also being made harsher: notifications with a million separators and half a million trailing words must still parse correctly and quickly.

Right now `ParseNotification` splits the text with `SplitNotification`, which skips runs of space, comma, semicolon and tab, and then inspects the tokens inline. For "USERS" it announces from index 1. For "CALL" it sets `callId_` with `atoi` when there are at least two tokens. When the third token is "STATUS" and there are at least four, it stores the status, announces from index 3, and clears the id on FAILED or MISSED. For "CONTACTS FOCUSED x" it stores the contact and announces from index 2. It returns 0 for empty or null text or for no tokens, and 1 for everything else, including foreign words.

I plan to move the splitting, together with its separator set, out of this file so it sits beside a new pure decoder. The decoder turns the tokens into a small description: a kind, the call id, whether a status is present, the value, and the index to announce from. `ParseNotification` then only switches on that kind and applies state. The `<cstdlib>` include goes, because `atoi` moves with the decoding. I prefer this to keeping the if-chain and merely exposing pieces of it, because the decoder can then be tested without a SkypeLink, and the link code shrinks to state changes.

Equivalence is the risky part. A bare "CALL" with no id must not touch `callId_`, so the decoder has to classify it as Other rather than Call with a zero id. "CONTACTS" without "FOCUSED" or without a name must also be Other. An empty token list must give None so that 0 is still returned. The value indices have to stay 1, 3 and 2 so the announced events don't shift. The tests should pin the flood case: "CALL" followed by a million mixed separators, then "8 STATUS ONHOLD", then half a million ",w" words. It must return 1, leave status ONHOLD and id 8, and take under a second of thread CPU time. The separator-only inputs grow to a million characters and must still yield no tokens and return 0.